The first grading of a Word, Excel or PowerPoint question is slow. The office is only started when a grader first needs it, so the student waits through the whole office start-up at hand-in, or on the first check in practice. The office should already be running in the background by then. In practice, that means once the operation window for such a question opens. In an exam, it means once the student has logged in and the paper has an office question. Opening a window must not block, and papers without office questions must never start the office.

Right now the window openers for the exam and operation windows only show their windows. The office session behind officeApp() is built lazily, on the first grading that asks for it, so the cost of starting the office falls on that first grading. The grading layer now has gradedInOffice and startOfficeFor, which start the office in the background only for the W, E and P kinds. What I still need to wire up is where the windows trigger it.

For the Oper opener, I show the window first and then call startOfficeFor with ShiTi(CurTi, Kind). The start is only queued for the office's own thread, so the window appears without waiting. I guard CurTi to be at least 1 and below ShiTiRows before indexing. The exam window is different. Starting the office when the window opens would be too early, because the paper only matters once the student is in. So FrmMain emits loggedIn at the end of logIn. The opener connects that signal to a helper that scans rows 1 through TiCount, staying below ShiTiRows, and starts the office on the first office-graded kind it finds. showExamWindow may hand back an existing window. I only connect when the returned window differs from examWindow() as it was before the call, which avoids stacking duplicate connections.

The tests should pin down the following. An office item requests exactly one start when its window opens, and opens no path in the office. Returning from that window does not start it again. Kinds X, N and O request no start. In the exam case, no start is requested before login, one is requested after login for the standard paper, and none is requested when rows 21 to 23 are set to X. A fake office app installed through setOfficeApp keeps all of these tests off a real office.